The monitor has two problems at a cockpit. First, `--post` writes its code into the mailbox at 0x9400 even when the last code is still there, so that earlier command is lost without warning. It should wait briefly for Quorvane to take the old code, then give up with its own exit code and a message that asks whether Quorvane is running. It should still be possible to post over the mailbox on purpose. Second, the live view assumes a console 112 columns wide and only trims each line, so a narrower window loses text. The view should be laid out to fit whatever width the console has. When output goes to a file or pipe, it stays at full width. The "module missing" messages should also tell the user what to do next.

Today the frame comes out at one fixed width. `DrawFrame` pads each line to one column short of the console, moves the cursor there and calls `WriteConsoleA`. It keeps that column free because a line as wide as the buffer would move the cursor on by itself. On an 80-column console this simply chops every line, and the console test already accepts that: it trims the expected frame with `substr(0, rows[i + 1].size() - 1)`. Trimming with a spare column only hides the real problem, which is that the layout does not know the width. So the frame has to be built for a given column count. `BridgeBlockFrame` will take `columns`, and a new `ConsoleColumns()` will return the buffer's `dwSize.X`, or `kAnyColumns` when standard output is not a console. With that, the drawing can use the full width. Writing with `WriteConsoleOutputCharacterA` at fixed cells never moves the cursor, so nothing wraps or scrolls, and the spare column is no longer needed.

`--once` prints with ordinary writes, not cell writes. If a line exactly fills the console, the cursor moves on to the next row, and the newline then moves it again, leaving a blank row. I want a test for that case on its own: a console 112 columns wide, where every row must match `FrameFor(112)` line for line.

For the tests, the fixture needs `FrameFor(columns)`. It reads the block with `ReadOffsets` from `kBridgeBlockStart` and lays it out through `BridgeBlockFrame(block, nullptr, columns)`, which gives the exact text expected at a given width. `ConsoleMonitor::Start` also needs a width parameter, defaulting to 80. The help will say the view takes 42 lines at 80 columns, so I am raising the console to 50 rows to keep everything on screen. The existing console test then compares each row against `FrameFor(80)` padded with blanks, with no truncation.

For the mailbox, a bridge takes a code by writing -1 back. So -1 means the mailbox is empty, and any other value means a code is still waiting. A fresh module's block is all zero, which means the mailbox holds 0. No bridge ever took that 0, so it must count as not taken. The refusal message should say the block "is all 0" so the user is not left puzzled. `--post` will wait up to 2 s for the mailbox to become empty, then post, or exit with code 4 and leave the old code in place. `--force` posts over whatever is there.

This changes the existing post test. It has to set the mailbox to -1 before the first post. Its second post, `--post -1`, now needs `--force`, because the 1000 from the first post is still sitting there. The new test covers three cases. On a fresh module, `--post` exits with 4 and its output mentions code 0 and "is all 0". With 200 in the mailbox, a post is refused and 200 is still there afterwards. Finally, a monitor started while 200 is waiting, with the mailbox emptied 700 ms later, exits with 0 and leaves 300 in the mailbox. I am adding `SetMailbox` and `Mailbox` helpers to keep these checks short.

Last, the "not running" messages become specific. One covers no window found at all; the other covers the simulator's window being there without the module's marker. Each tells the user what to do next and ends with a number in parentheses, (2) and (14). Both still use exit code 3, and the tests will match their full text. The option parsing helpers are moving out of `console.h` into `option_text.h`, so anything else that includes them may still need a check.